The interaction seam (messages, beeps, file/colour/font choosers, dialog runs) lives in the ui namespace, but the document controller and other workspace logic depend on it. That couples non-UI code to the UI layer. The seam should belong to the workspace layer. Every implementation of it, including the scripted test double, must still compile, override the same methods and keep its current behaviour.

Today the scripted test double derives from quillora::ui::Interaction and includes "ui/Interaction.h". In its source file it imports ui::Answer with a using-declaration and spells out ui::Message, ui::FileChoice and ui::FontChoice in the ShowMessage, ChooseOpenFile, ChooseSaveFile and ChooseFont signatures. DocumentController also takes ui::Interaction and ui::DocumentViews, and it uses ui::MessageIcon, ui::MessageButtons and ui::LayerWindowRegion. The seam's types are really the workspace's contract with whatever shows things to the user, so I am moving Interaction, its value types and the real Qt-backed implementation into quillora::workspace. The Qt implementation gets its own QtInteraction header in that namespace.

The move is purely mechanical. I considered a namespace alias or a forwarding header left in ui to keep the old spellings working. I am not doing that, because it would keep the dependency direction muddy. I would rather update every reference: the scripted double's header and source, the bench's SilentInteraction, and the controller. I still need to search for any other user of ui::Interaction or the moved types, because a leftover reference would simply fail to compile. The behaviour of each override must not change. ShowMessage still records the message and defaults to Answer::Cancel when the script runs dry. The choosers still record their requests and take from their queues.

Nothing here needs a new test. The existing suites that drive DocumentController through ScriptedInteraction should compile and pass unchanged. They confirm that the override signatures still match the base class and that queued answers are consumed in order.